Copying or moving a file in S3-backed storage fails when the object is larger than the store allows for a single server-side copy. That limit appears to be 5 GiB. This affects single-file copies, moves, and copies of whole directory trees. Large objects should be copied reliably, up to the largest object the store can hold, without sending the data back through our own process.

Today every path uses client_->Copy for each object. That covers Copy for a single file, Move, and copyTree for directories. It is one server-side copy call, so anything past the store's single-copy ceiling fails. I will add one helper, copyObject, that keeps the plain copy when the size is at or under kMaxCopySize. Above that it does a multipart upload built from UploadPartCopy ranges, which keeps the data on the server. It aborts the upload with a background context if any step fails, the same way putMultipart cleans up. copyTree already has o.Size from the listing. The single-object paths pass -1 and pay for a Head request. I choose that over always calling Head, because a tree copy should not add a request per object.

I will split the range planning out into a static PlanCopy so it can be tested without a client. Each part is kCopyPartSize, or larger when that part size would exceed kMaxParts. The test pins down four things: the ranges are contiguous from 0 to size, no part exceeds 5 GiB, every part except the last is at least 5 MiB, and the part count never exceeds 10,000. The cases sit just over the single-copy limit, at the maximum object size, and beyond it.